The progress text shown while records download from the device is filled by a small helper that only understands a bare "%d". A translation written with "%%", "%ld", "%3d" or another conversion letter comes out wrong: the marker stays in the text or the numbers land in the wrong place. Translated texts should be filled the same way everywhere in the application, and that way should cope with these forms.

Right now FillNumbers walks the translated text and swaps each "%d" for the next number. Any other field is copied through as it stands. So "%%" stays as two percent signs, and the second one can even be taken as the start of a "%d". A flagged or widened field such as "%3d" or "%ld" is never filled. A "%d" with no number left is dropped without a trace. The language module is getting a general FormatText(format, values) that handles all of these. It turns "%%" into one percent sign. It takes a field to be flags, width, precision and "l" followed by one letter, and fills it with the next int or string value. A field that has no value left, or that does not end in a letter, is copied literally instead of vanishing. Keeping a second, weaker formatter in this file would let the two drift apart, so I delete FillNumbers and pass the same three numbers to FormatText.

The progress percentage itself does not change. Only how IDC_TXT_0027 is filled does. Width and precision are parsed but not applied, because values go through std::to_wstring. That is acceptable for these counts. A test should pin down several things: the record count, the current record plus one and the percentage appear in order; "%%" shows as a single "%"; a "%ld" field is filled; and a field with no value left shows up literally.